The test helper that plants a Unix symbolic link to a folder under Wine, which Wine reports as a reparse point, lives inside one test file. Other tests, probably the new verified-read ones, need the same kind of redirected folder, so the helper should be shared.

Today `PlantUnixFolderLink` is a plain function in the data-folder test file. It calls `RunUnixProgram` to run `/bin/ln -s` from the target to the link. Because a Unix program's process may count as ended before it has run, it then polls `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`, up to 100 tries with a 50 ms sleep between them. It returns false when `ln` cannot be run or the link never shows up, and the caller then skips with GTEST_SKIP. Since `RunUnixProgram` already sits in the shared test header, next to `TempFolderTest`, the helper belongs there too. It has to be `inline`, or each test file that includes the header would define it again. Its body and its way of failing stay the same, so the skip on real Windows still works.

The old definition comes out of the data-folder test. That test now checks `ReadVerified` from `platform/verified_files.h` and its `Verified` results: `Done` for the plain file, `WrongKind` for the hard-linked copy, and `Redirected` for the file reached through the planted link. `ReadVerifiedFilePrefix` has been removed. The other callers, such as the terms-accepted check, now compare against `Verified::Done`. The tests should pin down that a read through the planted link comes back as `Redirected`, not just as some failure.